When a Teal in-ad page is open and the application dismisses it itself, the full screen never ends. This happens when the reader takes a book handed over from another app and clears whatever covers it. The page's screen stays alive, and the banners behave as if still covered, so they stop asking the server on their interval.

A separate problem: a banner that loses its page behind the in-ad page is left to the strip's next refresh, possibly minutes later. It should instead ask once Done brings it back into sight, and only once.

A tap during an in-place reload should also open the in-ad page when the banner uses a click handler rather than a link. That case needs test coverage.

Today `TealViewController::relinquishScreen` is the only place that ends a full screen. It drops `keepAlive_`, tells the delegate manager, posts `kDidRelinquishFullScreenNotification` and dismisses itself. Done and the page's own close go through it. A dismissal started by the presenter, or by a controller further down clearing everything above it, does not. The reader taking a handed-over book is that second kind. In that case the self-reference is never released and no banner hears the full screen is over. Their `underFullScreen_` probably stays set and their reload timer is never rescheduled.

The cure I want lives at the dismissal itself. `ViewController::dismissPresented` gets a virtual `presentationWillEnd` hook, called once whichever way the presented controller leaves. `TealViewController` overrides it to call a new `endFullScreen`. That function holds what `relinquishScreen` used to do, guarded by a `fullScreen_` flag that `presentFromViewController` sets. `relinquishScreen` then dismisses first and calls `endFullScreen` afterwards. For a presented screen the second call does nothing. A screen that is not presented still ends its full screen there. I keep a local `self` shared pointer so the dismissal cannot free the object mid-call. I prefer this to having the reader or the handover code notify Teal. Any app code that clears modals would then have to know about ads, and the hook covers every path at once.

The lost page has its own gap. `reloadAfterLostPage` returns when `adInSight()` is false and leaves the next ad to the strip. With a 120-second refresh that is far too long after Done. I'd rather record a waiting ask in a `lostPageWaiting_` flag and retry it from one place, `askForLostPage`. It runs when the application becomes active and when a full screen is relinquished. It also retries on a check timer only while the banner is in a window, not under a full screen and not in the background. A strip shown again does not trigger it, so that case still waits. `loadPrivateRequest` clears the flag, because a newer request supersedes the wait, and the once-per-interval limit still applies.

In the test file, I pull the repeated pieces into helpers. `topScreen` walks the modal chain. `tapDone` waits for the toolbar's Done button and taps it. `useTheTabletShelf` sets up the tablet shelf, and `landingLink` serves the landing page. `tapOpensTheInAdPage` takes any `AdView`, so the reader menu's strip can use it too. It now compares the landing request count against the count before the tap, so a second tap is not satisfied by an earlier request. Teardown closes any open reader, so a later test does not inherit it.

The new `BehindTheInAdPage` case checks these things in order. The ad server is not asked while the page stays open through a trip to the background. After Done it is asked once and the banner gets an ad on show. It is asked exactly once over the following 40 seconds. The strip keeps the same banner view throughout.

The handover test builds two small CBR comics with the RAR writer and opens the first. It then opens the menu, taps its banner and hands over the second book while the page is open. It checks three outcomes: nothing covers the reader, the page's weak pointer has expired, and the menu banner asks the server again within the reload window. Finally, the reload-tap test becomes parameterised, with one case on a link and one on a div whose click handler sets `location.href`.